Error propagation across the version code is written out by hand in many places. Each site says `std::unexpected(std::move(ok.error()))`, and each reader builds its own message strings. The wanted outcome is one shared way to forward a failed result and compose error text. This keeps the sites short and consistent without changing the messages users see.

In this file, `VersionSet::from_branch` and the string overload of `VersionSet::contains` both forward a failed `std::expected<..., std::string>` by moving its error into a fresh `std::unexpected`. The same pattern repeats in the VERS reader, which also has its own pair of `fail` overloads for building messages. I'm moving that into a shared message header. It provides `failure(ok)` to forward a failed result's error and a variadic `fail` that joins parts into a message. This file then includes it and uses `failure(ok)` at both sites.

I prefer one helper over a macro or per-class wrappers. A helper keeps the return type explicit and lets the reader's private `fail` collapse into a thin template over `ombrel::fail`. The error text passed through must stay byte-for-byte the same, because only its wrapping changes. The reader's callers now pass the closing quote themselves, and I need to check that each message still ends the same way. Tests should check that a bad version in a branch, and a bad version given to `contains`, still return the underlying parse error unchanged.